When an order is sent, its print report ORDER_TYPE line and its order history record take the tab that is selected when the job runs, not the tab the order was sent from. If the user switches tabs while a job is queued, reports and history get the wrong tab. Each job should keep the tab it was sent from.

Today JobInfo::printReport chooses its report branch with UserDef::isPrintTab, isSchoolTab and the other global checks. reportHead and OrderHistory::tabLabelOf read SettingsKey::MainTabLabel. So they all follow whichever tab the window shows at the moment the job thread reaches them. OrderHistory::tabLabelOf even takes the JobInfo and ignores it, and its comment admits the record should carry its own tab. The fix is for the job request to carry the tab it was sent from. JobInfo then answers isTab and tabLabel from that value, and stops reading the tab from settings, which can change under it. The tab-specific parts of orderOptions also switch to the job's tab. The Kinelo file flags there still come from UserDef.

The job request grows a leading optional tab, so every brace-initialised call site must change. JobThread also moves from app/ to job/, so includes change too. In this pipeline test I pass OrderTab::Etc. A pool send carries no order and passes std::nullopt. How printReport and tabLabel behave when the tab is empty is worth checking. A test should change the selected tab between Send and the job run, then check that the report and history record still name the tab captured at Send.